When the dataset behind the table model gets closed or reopened before the model is refreshed, a view can repaint in between. Today data() and headerData() index into the dataset's fields regardless, which can crash or throw when the export dialog is torn down or a table is switched. Until the model catches up, the grid should quietly show no cells and no column headings. Nothing should be read from a closed dataset, and no exception should escape.

Right now data() checks only that the index is valid, that the row is below FKnownRows, and that the column is below columnCount(). headerData() checks only the section bounds. Both then call FDataSet->Fields(FColumns[column]) directly. FColumns and FKnownRows are snapshots taken at the last refresh. If the dataset is closed behind the model's back, or reopened with fewer fields, those snapshots no longer match, and the field lookup reads something that isn't there. A view can repaint before any reset reaches the model, so this happens in practice. The export dialog's destructor closing FTable1 while the grid is still attached is one example.

I'll add a single private helper, ColumnField(Column). It returns nullptr when there is no dataset, when the dataset is not Active(), when the column is out of range, or when the stored field index is not below FieldCount(). Both data() and headerData() go through it and return an empty QVariant on nullptr. I prefer this to patching each caller separately because the two lookups are the same and should share one set of checks. The header needs a forward declaration of TField. Separately, the dialog should detach DataSource1 before closing the table. A test should fetch all rows, close the dataset, and then check that a cell in the first row, a cell deep in the fetched range, and a horizontal heading all come back invalid without throwing.